A data-aware line edit shows the formatted display text, with separators, even after the user clicks into it while the dataset is only browsing. Worse, the first keystroke puts the dataset into edit state, and that state change writes the field's text back over what the user just typed. Focusing a modifiable box should show the plain edit text. Typed input must survive the switch into edit state. Leaving the box should show the display text again.

Today `ReadField` picks `EditText` only when `FLink->Editing()` is true, so a focused box over a browsing dataset still shows `DisplayText`. When input starts, `BeginWrite` calls `FDataSet->Edit()`. The resulting state change probably comes back through the link and re-reads the field, replacing the box's contents. I'll guard that call by setting `FWriting` around `Edit()`, since the link probably already uses that flag to skip reading while it writes. I'll save and restore the old value so nested writes keep working, and also restore it on the exception path before `ReportException`. If the row is already being edited, I'll return early so `Edit()` isn't called again.

For the display, `ReadField` will also use the edit text when the box has focus and `CanModify()` holds. That way a read-only box keeps the formatted text. Overriding `focusInEvent` and `focusOutEvent` to re-read switches between the two forms. I'll skip the re-read while `FPending` is set, so uncommitted input is never thrown away. A test should cover four things: focusing shows the edit text, a first keystroke survives the move into edit state, focus-out shows the display text again, and a failing `Edit()` returns false.